In the property inspector, colour properties such as a label's fill colour can only be typed in as a raw value. Fonts, effects, colour lists, captions and picture files already open a dialog on double click or from the row's "..." button, but colours do not. Colour rows should open the platform's colour picker preset to the current colour, and the chosen colour should be written to every inspected object. A cancel must leave the value untouched. A test should also cover the font and picture-file dialogs, which currently have no direct test of their write and cancel paths.

Today OpenDialog in TDFPropertyInspector switches on the property kind and hands fonts, effects, colour lists, captions and picture files to their editors. Any other kind, pkColor included, falls through to the default and returns false. TPropertyModel::HasDialog decides whether a row offers a dialog at all, and it lists pkFont, pkEffect, pkColorItems, pkCaption and pkFileName but not pkColor. So a colour row has no "..." button and double click does nothing. The fix has two parts: add pkColor to HasDialog, and add a pkColor case in OpenDialog that calls a new editColor.

For editColor I'll use QColorDialog::getColor, the same way the picture path uses the file dialog, rather than write a custom picker. The main detail is the byte order. TColor is stored with red in the low byte, then green, then blue, so I unpack it into a QColor by masking the bytes in that order and pack it back the same way. An invalid colour from getColor means the user cancelled, so I return false without touching the model. Otherwise I go through m_model->setValue, which writes the value to every inspected object, like the other editors. The dialog's parent is window(), and its title is "颜色". The header comment on the class needs updating to say colours open the colour dialog too.

Edge cases: the alpha channel of the pick is dropped because TColor has no slot for it. Cancelling must never write anything. The font dialog needs a font family that exists on the test machine, so the test should take the first one from QFontDatabase rather than hard-code a name.

The test uses the existing whenModalShows helper and works through a table of cases: the label's FillColor, the label's Font, and the image's PictureName. For each case it rejects first and checks that OpenDialog returns false and the value has not changed. Then it picks a value and accepts, and checks the value was written. For the colour case, RGB 0x12, 0x34, 0x56 must come back as 0x563412, which pins the byte order. For the picture case, the test saves a small PNG to the temp directory, selects it, compares paths with QFileInfo, and removes the file afterwards.